The project-filing code that files a project into a collection, genre or tag, and removes it again, lives outside the project's Vorn namespace. Every use of the project's own types, logging category and task machinery therefore has to be spelled with a Vorn:: prefix. The result is noisy and unlike the other UI sources that are being brought into the namespace. Please move this file's definitions into Vorn so it reads like the rest of the codebase. Filing and unfiling behaviour, log messages and signals must stay exactly as they are.

The file now defines ProjectFiling::associate and ProjectFiling::disassociate, plus an anonymous-namespace helper filingTable and filingAlertTitle, all at global scope. Because of that, each reference to FilterTable, FilterTableId, QueryTask, FilterStatements, TaskManager, Task, DbException and the lcUi logging category carries a Vorn:: qualifier. A few names are used bare: FilterType, filterTableOf and showCriticalError. Several sibling UI files are being wrapped in namespace Vorn at the same time, among them the filter name editor, the project details controller and the release dialog. This file is one of that group.

My plan is to open namespace Vorn right after the includes and close it at the end of the file. The anonymous namespace then sits inside Vorn, and every Vorn:: qualifier goes away. I considered a using-directive or a set of using-declarations at the top instead. That would fix the noise but still leave ProjectFiling's member definitions at global scope, and it would no longer match the sibling files. Defining the members inside namespace Vorn only works if ProjectFiling itself is declared in Vorn. So the header declaring the class probably needs the same wrapping. I need to check that, and also check where FilterType, filterTableOf and showCriticalError are declared, because name lookup has to find them from inside Vorn.

There is also moc to consider. ProjectFiling is a QObject with signals: associated, disassociated and failed. Moving the class into a namespace changes its qualified name, so the generated moc code and any connect calls elsewhere that spell ProjectFiling:: with no namespace could break. Code that refers to the class from outside Vorn will need Vorn::ProjectFiling or a using-declaration. I should also check whether FilterType is registered as a metatype or used in queued connections by a string name that now changes.

Some things must stay exactly the same. filingTable still returns the table only when it exists, is not SAVED_SEARCHES and is not a status table. The filterID < 1 or projectID < 1 guard still logs a warning and returns false. The lambdas still capture a QPointer so that signals are emitted only while the object is alive. The association error path still calls showCriticalError with filingAlertTitle(type), while disassociation only logs and emits failed. All message strings stay identical; with shorter qualifiers, clang-format will just rewrap the streamed pieces differently.

The one risk is lookup ambiguity. Inside Vorn, an unqualified name could now resolve to a Vorn symbol where it used to resolve to a global one. Examples are a Vorn entity called Task, Exception or lcUi next to a global of the same name. A clean build with warnings is the main check.

Tests should confirm that filing and unfiling still emit associated and disassociated with the same arguments. They should check that invalid IDs and unsupported types, such as saved searches or status filters, return false without queuing a task. A database error should emit failed. Any test that names ProjectFiling also needs to compile with the new qualified name.